mklnk can make a shortcut and read one back, but it cannot change one that already exists. To fix a moved share or a wrong working folder today, you have to rebuild the whole link and restate every property. We want an edit mode: `/EDIT FILE... [options]` (or `--edit`). It changes only the properties the user gives and keeps the rest. An empty value should remove a string. The mode should also be able to set a new target, rewrite a path prefix in every link, walk whole folders of .lnk files, and preview changes without writing. Options that only make sense for editing should be refused when no edit is asked for.

The option reader fills a `LinkProperties` and an echo line for each option, and sets a `takes` text when a value is bad. Two of those refusals block editing: an empty `/WORKDIR:` gets "takes a folder", and an empty `/ICON:` gets the icon-format complaint. For an edit, an empty value is exactly how a user says "remove this string", so both refusals have to become conditional. Also, `LinkProperties` alone cannot tell "not given" from "given as empty". So I'll record, per property, whether it was given, in an `EditOptions` held in `Options`. The edit code can then change only those properties.

The hard part is order. `--edit` can come before or after `--workdir=`, so `Apply` cannot know yet whether an empty folder is an error. I won't reorder parsing or do a second pass. Instead I'll add `Defer`, which keeps the first such "making-only" message in `makingError_`. It records only when neither `error_` nor an earlier deferred message is set. `error()` then returns `error_` when `edit.on` is set or nothing was deferred, and `makingError_` otherwise. The deferred messages keep the value visible, ending with `: ""`. Real errors still stop reading at the first one. Deferred ones don't, because they may turn out harmless.

The edit-only options use the same mechanism: `/TARGET`, `/REPLACE`, `/RECURSIVE` and `/DRYRUN` (`--target`, `--replace`, `--recursive`, `--dry-run`). Each calls a small `editOnly` lambda. It defers "X changes links: it goes with /EDIT", naming `/EDIT` or `--edit` by the first character of the option as typed. `/TARGET` with an empty value is still refused outright with "takes a path", because a link without a target makes no sense even when editing.

`/REPLACE:OLD|NEW` uses '|' as the separator, since no Windows path contains it. I require exactly one bar with text on both sides. Both halves must be full paths, checked by a new `FullPath`: a drive letter followed by nothing or a backslash, or `\\server\...` with a non-empty server and something after the next backslash. A relative prefix would mean one thing here and another wherever the link is opened. Each half is capped at `kMaxPath` (259), measured as typed and not made full. That is why this cap is separate from the writer's own limit. The help text gains an editing section, including the note that an empty `/ARGS:`, `/DESC:`, `/WORKDIR:` or `/ICON:` removes that string.

Other code has to follow. `RunCommandLine` must take slash options when `edit.on` is set, even if the split did not end in usage. It must refuse a run that both reads and edits, and it must dispatch to a `RunEdit` over the file words. `RunLink` gains a bytes-only path through `MakeLinkBytes`, probably so an edit can build a link in memory for a dry run or a comparison. The file walking, prefix replacement and writing all live in the new edit module, which still needs its own review.

Tests should pin down the following:
- Order independence: `/WORKDIR:` then `/EDIT`, and `/EDIT` then `/WORKDIR:`, both give no error.
- An empty `/WORKDIR:` or `/ICON:` without an edit still fails, with the deferred text.
- `/RECURSIVE` without `/EDIT` names `/EDIT`; `--recursive` names `--edit`.
- A real error that comes after a deferred one wins when `/EDIT` is present.
- `/REPLACE` rejects: no bar, two bars, an empty side, `C:foo`, `\\server` with no share, and a 260-character half. It accepts `C:` and `\\old\share|\\new\share`.
- `/EDIT` together with `/READ` is refused.